When a run is given a single script, or one very large script among a few, extra jobs barely help. Helper threads are only ever used to prepare whole files ahead, and a file's batches are planned one after another. So a big install script of hundreds of batches is analysed at single-thread speed whatever the job count. I want the batches of the file being analysed spread across the available jobs. Reports, logs, built pages and batch-numbered messages must stay byte-for-byte identical to a one-job run, and tests should prove this for one-script folders.

Today the input phase starts `min(Jobs, files) - 1` helpers, so a folder holding one script gets none at all. Even with helpers, each one runs `PrepareFile`, which plans every batch of its file in a loop: it calls `PlanBatch`, then `SeparateAhead` with an extras budget, and pushes into `start.Plans`. The unit of parallel work is therefore the file. A script with hundreds of batches is planned serially, and for one file that happens on the main thread. That is the cause, and the fix has to make single batches the unit of work.

The shape I'm going with keeps `WorkAhead` but gives it a second level of steps. A prepared file reports how many batches are worth planning ahead, and helpers plan them by index. The batches of the file currently being analysed go first. `AnalyseBatches` takes a callback that yields the plan for batch `done` if one is ready, and otherwise `nullopt`, in which case `ProcessBatch` plans it in its turn. I could instead parallelise inside `PlanBatches`, but that would still be bound to preparation and would hold every plan at once. Taking steps through the existing ahead queue gives a byte budget per file, and `Finish` after each file. Files whose batches average below the smallest size worth planning ahead report zero and are not planned ahead. A plan whose batch alone exceeds the per-file budget is skipped, because a plan outweighs its text. For this, `Batches::At` has to become public.

Determinism is the real risk. Log lines from separations are held and replayed where the batch is analysed, so a plan taken out of order must not reorder output. A batch whose plan fails or is skipped must give the same result as one planned in turn. Batch numbers in messages come from the index, not from arrival order.

The test file needs a script that exercises all of this. Each batch carries a leading comment padded to the smallest planned-ahead size, so every batch qualifies; that constant probably comes from the source-file header, which I'll include. Batches rotate through several kinds. There are tables with descriptions, and procedures with commented parameters, strings that look like comment openers, result sets, and calls to earlier procedures. One batch holds several procedures and a commented `GO`. Some batches are only comments, and there are views and functions. Every three-hundredth slot has a result set of over 4096 columns, which should be reported with its batch number. Lines end in CRLF, and the script ends with a string that never closes and an open comment. With 600 batches there are enough steps for 16 jobs to interleave.

The existing folder test loops over a local `Case` struct. I'll lift that loop into a fixture method taking named cases, so the new test reuses it for analyze and build at 2, 3 and 16 jobs. I'll also add a corpus test that copies only the first-responder-kit's Install-All-Scripts.sql. It is the largest real single script, and it runs with 2 and 3 jobs for analyze and with 2 for build, like the whole-corpus test.

What the tests must pin down is equality with the one-job run, probably compared through `ExpectTheSameWithJobs` with timestamps stripped. That comparison has to cover the outputs and the log, for a single file, where before no helper ever ran.